The resource dump is still hard-wired to English. ResourceWalk writes its damage reports as ready-made English strings. A few LANGIDs and code pages have table names that are our own words, such as "neutral" or "system default", and these print in English whatever language the user picked. Both should come from the message catalog so that the resource and version-info listings can be shown in the user's language.

Right now ResourceWalk::Report takes an offset and a finished std::string, so whoever calls it builds English text on the spot. The manifest reader is moving to a message id plus arguments that get resolved through lang::Say against the chosen language. I'm changing Report to the same shape: a lang::Msg and an initializer_list of lang::Arg that defaults to empty, which means I need <initializer_list>. Every Report call in the walk has to be rewritten to pass a catalog message instead of a string. The walk probably has to know the language through its Context, and I still need to check that. Those messages also need entries in the resources catalog.

The Languages() and CodePages() tables stay as they are, because almost all of their names are locale or charset identifiers that should never be translated. For the handful whose name is one of our words, I'm adding LanguageWord and CodePageWord. Each returns an optional lang::Msg, and it is empty for every other entry. The printers, meaning the Locale helper and the version Language and LanguageAndCodePage functions, then print the word when there is one and the table name otherwise. The English text of each word has to equal the table's name so English output doesn't change. A test should pin that equality, check that a normal LANGID such as 0409 returns nothing, and confirm that damage reports carry translated text.